Auto-focus on the geometry view does not always fit the whole model. In a wide, short view, such as the geometry panel on the analysis page, nodes spill off the top and bottom after auto-focus. Auto-focus should keep every node visible, whatever the view's aspect ratio.

AutoFocus measures the extent of the projected nodes, extentX and extentY. It then scales Zoom by 0.9 times a single ratio: width over extentX when the box is wider than tall, otherwise height over extentY. That holds the larger extent within its own side of the view. It never checks the other side. When the view is much wider than tall and the model is only somewhat wider than tall, the fit is set by width. The height then overflows. The box is measured from the corner (0, 0) and the view is centred, so the overflow shows up at the top and bottom.

I'll keep the current choice as the starting factor. Then I'll take the minimum with width/extentX and with height/extentY, each only when that extent is positive. This means a flat box does not divide by zero, and the existing early return for a zero-size box stays. A test should auto-focus a wide, short view on a plate that is slightly wider than tall. It should then check that every projected node lies inside the view.